When an SSH server and our client share no cipher, MAC or compression method, the failure shows up only in the session log. The request that needed the connection gives no reason. Users should see which algorithm kind had no match. Our scripted test server must be able to offer arbitrary MAC and compression lists so this can be tested.

The scripted server's Script struct already lets a test set the key-exchange methods and ciphers it offers. The routine that builds its KEXINIT, though, hardcodes "hmac-sha1" for both MAC directions and "none" for both compression directions. That means no session test can make the client fail MAC or compression negotiation. I am changing the session side so that the first missing kind becomes the connection's error text. To pin that down, the NothingInCommon rows need servers that offer only unknown MACs (OpenSSH's umac ones) or an unknown compression such as lz4.

I'm adding two strings, macs and comp, next to ciphers. Their defaults stay at the old literals, so existing scripts send the same bytes. Each one fills both directions, the way ciphers already does. Per-direction fields would be more flexible, but no test needs asymmetric lists. A test should check that the error text names the specific kind.